Opening a Bunch whose header asks for unusually heavy key-derivation parameters (above the per-request maximum) needs tighter handling. Anyone who can write to a place can write such a header, and each wrong password then costs minutes and gigabytes. Two such derivations running at once could take all the machine's memory. Such a header should be derived only after the caller explicitly agrees through the `confermaKdfAlto` option of the open options, and the same rule should hold for the static unlock helpers. It should be refused before any segment is read. Only one such derivation should run at a time per process, and the refusal messages should be clear.

Today `OpzioniApri` already carries a `confermaKdfAlto` callback, and its comment says a costly header is refused without it. The static entry points `Cassaforte::kekDa`, `sblocca` and `sbloccaCompleto` take only a header and a password. They derive with whatever `parametriKdf(testata)` returns once it clears `kKdfMinimo`, and nothing asks first. Nothing in the process stops two heavy Argon2id runs from overlapping either. The header is read from a place anyone may have written, so the cost is set by whoever wrote it.

I want one gate that every derivation path goes through. It checks whether the parameters exceed `kKdfMassimoRichieste` in either ops or memory. If they do, it refuses outright when there is no confirmation callback, awaits the callback, and refuses on "no". Then it takes a single process-wide turn with an atomic compare-exchange and returns a guard that releases the turn when it goes out of scope. I am not adding a queue or a semaphore that waits. An overlapping request fails at once with its own message ("riprova quando sarà finita"), which keeps memory bounded without leaving a coroutine parked behind a derivation that may run for minutes. The static helpers get an optional conferma parameter that defaults to empty, so existing callers keep compiling but a costly header now refuses them. The callback type gets a name so the option and the helpers share it.

The test has to pin down several things. At exactly the limit (`kKdfMassimoRichieste.ops`, 8 KiB) nothing is asked, because the comparison is strictly greater. With 13 passes over 8 KiB the password check passes through the gate and the test stays fast. Without a callback, and with one that answers no, the error text names the passes and the size in KiB; the formatting switches to MiB only from 1 MiB up. Those two refusals must cost only the header read, so `letture` grows by exactly two and no segment is touched. `kekDa` called directly must refuse the same way. A "yes" with the wrong password must still end in the usual "Password sbagliata." and must release the turn, otherwise the next open would fail. A "yes" with the right password opens and reads back the stored record. Counting the recorded requests checks that the callback is not asked when it is absent and is asked once per attempt otherwise. The count should be three, and the first request should carry exactly the header's parameters.

For the overlap, I need a second `apri` to start while the first holds the turn. The first open takes the turn before reading segments, so a `primaDiLeggere` hook on `LuogoProva` is the natural place to start the second one. I still need to confirm that the hook exists or add it. The second task has to be refused with the "già in corso" message, and a third open afterwards has to succeed, which shows the guard really released the turn.

One detail in the test itself: the callback returns a coroutine task. A capturing lambda that is itself a coroutine would leave its captures dangling once the lambda object dies. So I route the answer through a free coroutine, `rispondi`, that takes everything it needs by value or by pointer.

On the other side, the shared `ParametriKdf` equality and the MiB/KiB wording must match what the test expects. Callers of `sblocca` and `kekDa` elsewhere probably need a look to decide whether they should pass a confirmation.